Looking up a section or key in the settings INI file currently scans every section and every line and compares each name without regard to case. Loading a settings record looks up hundreds of names, so this cost adds up. I want lookups to become cheaper with no change to which names match. Two names should still refer to the same section or key exactly when they compare equal ignoring case. That must hold for non-Latin scripts and letters outside the basic plane too, so existing settings files read and update as they do today.

Today `FindSection` walks `m_sections` and returns the first section with a header whose name matches through `SameName`, which is `compare(..., Qt::CaseInsensitive)`. `FindKey` walks a section's lines the same way. Every lookup therefore repeats a Unicode case-insensitive comparison against every candidate. I plan to compute each name's case-folded form once. Each key line stores its folded name at parse time, and the object keeps a hash from folded section name to the index of the first section with that name. A section lookup becomes a single hash probe, and a key lookup becomes plain string equality. I store indices, not pointers, so copying a `CIniFile` (the test does this) stays valid. Keys stay a linear scan with cheap comparisons, which avoids keeping a second index in step with line order.

The hash has to stay correct. Sections are only ever appended, so parsing and `WriteString` should both add sections through one helper that records a folded name only if it is not already present. That preserves the first-match behaviour for duplicate headers. The leading headerless section never goes into the hash. `FromText` erases that section when it is empty, which shifts every stored index down by one, so I must adjust the indices at that point. Any path that adds a key line, such as `WriteString`, must also fill in the folded name. I still need to check that path.

The whole change rests on one assumption: equal `toCaseFolded()` results coincide with `Qt::CaseInsensitive` equality. The test should check this directly against a set of awkward names: full-width Latin, Greek final sigma, sharp s against "SS", dotted capital I, Cyrillic, a supplementary-plane letter, and caseless kana. For every pair, it should assert that the result matches the comparison function, both in memory and after a text round trip. It should also check that writing under the other spelling either updates the same line or adds a second section.